The test helper struct that describes a generated MD3 model (surface count, vertices per surface, frames, tags, shaders) has a name that does not match how the tests use it. Several tests already call these values the model's "shape". The struct and every parameter that takes it should use that name instead, so the test code reads consistently.

Today the generator in the test support code takes a `ModelSpec` with fields for surfaces, vertsPerSurface, frames, tags and shadersPerSurface. `MakeModel` reads these to build ring-shaped surfaces, strip triangles, per-frame vertices and tags. The frames test already names its parameter `shape` and describes the file as "the model `shape` describes", so the type name and the wording disagree. I am renaming the type to `ModelShape` and every `spec` parameter to `shape`: in the header and `MakeModel`, in the EditCommandsTest helpers `WriteModel` and `LoadModel`, in ModelPanelsTest's `Load`, and in `SaveModel`.

This is purely a rename. Field names and default values stay the same, and so do the designated initializers in the `kSpec` constants. The name `kSpec` can probably stay. Only its type changes, and the longer FrameCommands line gets rewrapped. Nothing should behave differently. The check is simply that the whole test suite still builds and passes. Any leftover uses of `ModelSpec` in files not covered here still need a search.